The receive test that checks section locks during a sound dump gets its expectations from the same sound dump table it is testing. For each lock, it expects the bytes whose table entry names that lock to stay unchanged and all other bytes to change. If a parameter in the table is filed under the wrong lock, the test still passes. The test should state on its own which parameters each panel section's lock protects, so that a misfiled lock in the table shows up as a failure.

The test eachSectionLockKeepsItsBytes runs through every lock from kSectionLockOsc1 to kSectionLockArp. For each one it builds a fresh TestEditor, records the parameter values, and feeds in soundDump(0, 11), a dump in which every byte decodes above 0. It then walks kSoundDumpTable. Rows whose row.lock equals the current lock must be unchanged, every other row must change, and a kept counter must end above zero. The trouble is that row.lock comes from the table under test. If a parameter is attached to the wrong lock, the code keeps it under that wrong lock, and the test expects exactly that. Besides code that fails to honour a row's lock, the only other thing it catches is a lock with no rows at all.

I want an expectation that does not depend on the table. The natural source is the panel's grouping of controls into sections. I will write it in the test file as a map from each lock constant to the set of parameters it protects, which means including map and set. Each row's check then becomes one comparison: unchanged should equal whether row.parameter is in the set for that lock. This covers both directions: locked parameters must keep their value, and every other parameter must take the dumped one. I considered keeping the row.lock comparison and adding a cross-check against the map, but that would add lines without adding strength, because the map alone already decides the outcome. The panel also groups some entries in ways that are not obvious, such as kCurrentPatch sitting with oscillator 1 and kPitchBendScale sitting with portamento. I will copy the panel's grouping exactly rather than tidy it, because the test is there to pin down that behaviour.

There are edge cases. I look up each lock with kSections.at(lock), so a lock value in the looped range that the map does not list throws instead of silently expecting nothing to be kept. The loop still assumes the lock constants are contiguous from Osc1 to Arp, and a gap would now appear as that throw. The kept counter no longer carries information, since every set in the map is written out and not empty, so I will drop it. What the new check does not cover is a parameter that sits in a set but has no row in kSoundDumpTable. The check only runs over table rows, so table coverage needs its own look elsewhere. Using 11 for every dump byte still matters: each dumped value decodes above 0, so an unlocked parameter should end up visibly different from its starting value.

Nothing else in this file needs to change. The other tests and the soundDump helper stay as they are. The MIDI channel-message rework and the new recording helper on TestEditor are part of the same change, but this test does not touch them.

The test should therefore fix, for each of the fourteen locks, exactly which parameters survive a dump. A wrong lock on any table row should fail on that row, and the message should name the lock and the byte index.